The app's window classes still carry their old form-style names (frmNote, frmMain, frmAbout, ZlstartF and so on), and those names say nothing about what each window does. I want each window class named for its role: the project note window, the application window, the sort dialog, the splash window, and the rest. The string name each window is registered and looked up under must stay what it is today, because other code and saved state find windows by that string. The note window's tests should follow the renamed class and keep passing unchanged in behaviour.

This test file covers the project note window. It checks that loading fills the title, file and note boxes. It checks that the hint fits on one line, that the Edit menu goes through the clipboard, and that "save and exit" stores only the note while a plain close keeps the old note. It also checks that a second Show does not refill the form, and it covers printing, including the empty-note and cancelled-printer cases. Every helper and test is typed against frmNote and includes app/frmNote.h. Open() gets the form with Forms::Get<frmNote>() and no name argument, so the registry probably derives the name from the type or a default.

The window is being renamed to ProjectNoteWindow in app/ProjectNoteWindow.h, in namespace vq. Its class exposes kWindowName, which is still "frmNote". The registration code now registers every app window under its class's kWindowName instead of a string literal, so the lookup key stays the same even though the C++ name changes. That matters more than the spelling of the class. Anything that finds a window by string, such as Forms lookups or the names passed to the VbForm base constructor, keeps working only if the key is unchanged. Child control names like Text3, Label4 and mnuFile_0 are not part of this rename and keep their current strings, so the lookups in these tests stay as they are.

In the test, I switch the include and every frmNote* to ProjectNoteWindow*. Open() now calls Forms::Get<ProjectNoteWindow>(QString::fromLatin1(ProjectNoteWindow::kWindowName)) and passes the name explicitly. I could keep relying on a type-based default, but if that default came from the class name it would now produce "ProjectNoteWindow" and miss the registered "frmNote" entry. Passing kWindowName ties the test to the same key the registry uses, and it reads the same way as the registration code. I use the constant rather than typing "frmNote" again, so the name lives in one place.

Edge cases: AFurtherShowDoesNotRefill depends on Get returning the same instance on a second call. That only holds if both calls resolve to the same registered name, and passing kWindowName both times guarantees it. ClosingOtherwiseKeepsTheOldNote closes the form and flushes deletes before checking state. Teardown unloads all forms. Neither should care about the class name, but a mismatch between the registered key and the looked-up key would surface there as a fresh, unloaded form.

Other places also have to change. The registration file already moves all seven windows to kWindowName, and the other new classes, such as TransformDialog and OneSampleDialog, pass kWindowName to the VbForm constructor. Any other code that includes the old headers or names the old classes needs updating. I still need to check for stale includes of app/frmNote.h and for any Forms::Get<frmNote> calls elsewhere. The old header should go away so nothing compiles against the old name by accident.

The tests themselves do not change in what they assert: caption "Note Page ", the contents of Text1 and Text2, clipboard behaviour, the stored note, and the PDF page content. That is the point. A pure rename should leave every expectation intact, so a passing suite here shows that the renamed class is still registered and found under "frmNote" and behaves exactly as before.